Dimension and density boxes in the weight calculators accept a trailing unit but never check it. A length typed as "12cm", or as inches while the form is set to millimetres, is silently read as a plain number, which gives a wrong weight with no warning. The same happens to a density typed with any unit. Each box should accept only the unit that fits it: the form's chosen length unit for dimensions, and g/cm³ for density. Anything else should be refused with a clear reason, as other bad input already is.

Right now SteppedPartFrame::calculate reads every dimension with Inputs::leading, leadingOrZero or readSection, and reads density with leadingPositive. None of these calls is told what unit the box expects. The inch/millimetre choice only reaches the weight functions through unitOf(inch_), after parsing. So a suffix on a box is probably just dropped, and "12cm" quietly becomes 12 of whatever the form is set to. The tests show the same gap: "7.85g" is accepted by leadingPositive today.

I want the expected unit to be part of every read, so the parser can refuse a mismatch with notes::wrongUnit(). The Inputs readers and readSection each get a unit argument. readSection passes its unit to both of its boxes. I add lengthUnitOf(inch_), which maps the radio button to a parsing Unit, and keep unitOf for the weight math, since that uses a separate weight::Unit type. Density is always Unit::GramPerCubicCentimetre. The parser has to learn that unit, and I still need to confirm that it does.

Every caller has to change together: Form17's sleeve, flatted-disc and stepped-bore handlers, Form3's turned parts, and the bar, tube and plate handlers, which are fixed at millimetres. Tests should pin down several cases. "12cm" and a quoted inch value are refused as the wrong unit. "1OO" is refused as not a number rather than read as 1. "7.85mm" still reads as 7.85 in a millimetre box. A bare number is probably still accepted in any box, but I should check that.